The PDF parser's check for indirect references ("N G R") only has tests for the plain spacing. We want tests that fix its behaviour when comments or NUL bytes sit between the tokens, when numbers have leading zeros, when "R" is glued to the next character, and for the widest object numbers. Without them a change to tokenizing could break how real files are read, and nothing would catch it.

When the parser meets an integer, it has to look ahead for a second integer and an "R" before it can tell a reference from a plain number. The existing ReferenceLookAhead test covers a plain array, a negative generation, and a real number followed by "R", which is rejected with a position in the error. The cases it leaves open are the ones where the lookahead probably calls the tokenizer's whitespace and comment skipping and its delimiter rules. Those are comments ending in \n or \r, NUL as whitespace (which needs a string_view with an explicit length), and the leading zeros in "0012 00 R".

The other cases say when it must not be a reference. In "12 0R", "12 0 Rx" and "12 0 R2" there is no proper "R" keyword, or "R" runs into more text. There the parser should return I(12) and put the position back at 2, just past the first number, so that nothing is consumed. I check that with position() on a parser I build directly. Last, large object numbers must come through as references: an 18-digit value and a 19-digit value that still fits in int64. Nothing else has to change for these tests.